Merging the name/value array of system info into the cached list gets slow when there are many entries. Each incoming name is checked against every line already held, so the time grows with the product of both sizes. The merge should scale with the number of entries. It must still update a name that is already present, matching names case-insensitively, and must still leave a single line for a name that appears twice.

Today, in SysInfoValue, the loop over the second dimension of the result array builds each key and value. For every key it walks the whole FSysInfo list and takes the text before the first '=' on each line. It compares that text to the key case-insensitively. It rewrites the first line that matches, or appends a new line when nothing matches. That is quadratic. Because appended lines join the list that later keys scan, a key repeated in the array ends up replacing its own earlier line, so it never makes a second one.

I will build a QHash once, before the loop, that maps the lowercased name of each existing line to its index. Each key then costs one lookup. I must add newly appended lines to the hash as well, so that the repeat-key behaviour stays the same. Sorting the list or using a map as storage would change the line order or the QStringList that callers probably rely on, so I keep the list as it is and only index it. One edge case is folding: toLower is not exactly the same as a CaseInsensitive compare for some Unicode text, but names here are probably plain ASCII. Another is a list that already holds two lines with the same name. Inserting into the hash leaves the last index, where the old scan hit the first. Merging never creates such duplicates, so I accept this. A test should check that a differently-cased existing name is replaced in place, that a new name is appended at the end, and that a name given twice in the array leaves one line holding the later value.